Tearing down the window system in the wrong order crashes. When a Window is destroyed, its destructor runs the full destroy path and calls the window procedure, even though the object that owns the procedure may already be going away. A GlContext also keeps a reference to its Window and breaks once the window is gone. Destruction should be quiet, and a context should safely outlive its window, simply failing to become current.

Today `~Window()` calls `Destroy()`. That sends a `MessageKind::Destroy` message through `CallProcedure`, and only then releases relative mouse mode, removes the window from `LiveWindows()` and tears down the SDL side. The procedure probably captures state from an owner that is being destroyed at the same moment, so calling it from the destructor is not safe. I will move the SDL teardown into a private `Close()`. It returns early when `m_impl->sdl` is already null, so it can run twice. `Destroy()` will still send the message and then call `Close()`. The destructor will call only `Close()`. I still need to check that the rest of the teardown in `Close` clears `sdl`, so that a `Destroy()` followed by the destructor does nothing the second time.

`GlContext` holds `Window& m_window` and checks `IsAlive()` through it, which dangles once the Window is freed. I could add liveness tracking to the reference, but storing the window id and resolving it with `FindWindow` at `MakeCurrent` time is simpler. It is also the same live-window registry the rest of the code already uses. The header needs the constructor and member changes. A test should drop a window before its context and expect `MakeCurrent` to return false without crashing, and it should check that destroying a window never calls the procedure.